The shared test-archive builder exposes helpers that the tests no longer call from outside. These are `directory_bytes` and `pe_security_dir_offset`. The support library's public surface should shrink to what tests actually use, so the header stays honest and stray dependencies don't creep back.

Right now the builder's source file defines `directory_bytes`, which produces the 64-byte directory records for a list of entries and their offsets. It also defines `pe_security_dir_offset`, which finds data directory 4 in a PE made by `minimal_pe`. Both have external linkage and are declared in the builder header along with comments describing them. The test files are being reworked: the driver-test fixtures become inline helpers on top of `build`, `appended` and friends, and the pak write tests are being trimmed. Those helpers now seem to be used only inside the builder itself, which is probably why they can go private.

I'll drop both declarations and their comments from the header, and mark the definitions `static` so they get internal linkage. I'm not deleting them, because `build` and `signed_pe` most likely still rely on them. Before doing that I have to search the project for any remaining outside caller, since any that turns up will fail to compile. No new test is needed. A clean build of all test targets is the check.